Today `velmora-dbf dump` on a .dbf file cut short inside its records prints the whole records it can read and exits 0. Nothing says rows are missing, so someone rescuing data cannot tell the dump is incomplete. When the header promises more records than the file holds, the dump should still print what it can. It should also say on stderr how many records the header counts and how many the file holds, and exit non-zero.

Right now `dump` walks the table's records, writes each row as CSV, and fails only when `damaged` is above zero. It prints that count to stderr through a local `QTextStream(stderr)`. The table layer reads only the whole records a file actually holds, so `t.recordCount()` reflects what is there. A truncated file therefore looks clean. I don't want the table layer to start refusing such files, because the dump is exactly the tool for getting data out of them. Instead, after dumping, I read the header's own record count. I open the file separately, take the first eight bytes and decode the little-endian 32-bit value at offset 4. On a failed open or a short read I return 0, so that check never fires on its own.

If that promised count exceeds `t.recordCount()`, I report it on stderr through `err()` and return 1. I do this alongside, not instead of, the damaged-field message, and both can appear. I flush stdout first so the rows come before the complaint. A header that promises fewer records than the file holds is not flagged. A test should create three rows and then cut the end mark plus half the last record. It should expect two CSV lines, a non-zero exit, and stderr containing "counts 3 records, the file holds 2".